When a record is opened for editing, the search warning currently appears only once, when focus leaves the code box. Edit mode starts in the school list, and leaving that list should also check for a matching record and warn. The user then sees the same warning both times.

Today the test sets brnume to 3, switches into edit mode with frmcad.EDIT(), and calls leaveCode(). It expects exactly one warning, naming "SCOALA GIMNAZIALA NR. 1 VALDORA", kAlbuCnp and the padded "ALBU MARIA", and it expects the cursor to end on record 3. The wanted behaviour is different because edit mode begins with focus in the school list, and leaving that list should run the same lookup and warning as leaving the code box. So the focus path from the list into the code box, and then out of it, should produce two identical warnings. That change probably lives in the form's edit setup or in the school list's exit handler, and that code still needs a look.

The test should require exactly two warnings with the same text and in order, and it should still require RECNO() to equal 3. Keeping the RECNO() check matters because the search runs twice and must not move the cursor to a different record. The expected text goes into a single string that is compared twice, so that any change to the message shows up in both places. A short comment in the test explains why the warning appears twice.